Typing an operator key in the first field of a calculator-style window puts its character in the wrong place. For example, typing "10" in Text1 and then pressing minus makes the window's procedures move focus to Text2. The "-" character then lands in Text1, in front of the result just written there, when it should follow the focus. The typed character should go to whichever text box holds focus after the key's procedures run, and it should be dropped if that box refuses it. Otherwise the displayed numbers get corrupted and later arithmetic reads the wrong values.

Today Binder::keyPressed holds the key in pending_, with a clone of the event, and runs form.keyDown. If pending_ is still set afterwards, it checks only that the original receiver is alive and still in targets_. Then it reports the event unconsumed, unless characterRefused says otherwise, so Qt delivers the character to the original widget. deliverPendingCharacter does the same thing later, sending the stored event straight to key->receiver. Neither path asks whether the form's procedures moved the focus. So an operator in Text1 that jumps to Text2 still writes its character into Text1.

To decide, I need to know where focus was when the key went down. I will store form().activeControl() in PendingKey as focusBefore. A shared helper, characterDestination, then picks the target. It returns nullptr if the receiver is gone or unbound, which means the window closed. If the active control changed, is non-null, is a TextBox, and its widget from widgetOf is a bound target, it returns that widget. In every other case it returns the receiver. I only redirect to text boxes because sending a character to a button or label makes no sense.

In keyPressed, when the destination is still the receiver, the old path stays: let Qt deliver it unless it is refused. When the destination is a different widget, I cannot just return "not consumed", because Qt would deliver to the original receiver. So I mark the event consumed and send a fresh clone to the new widget myself, through deliverCharacter. deliverCharacter checks refusal against the destination's own Target, taken from targets_.at(destination), not the original one, and sets delivering_ around sendEvent as before. deliverPendingCharacter reuses both helpers, so the deferred path follows focus too. Cloning inside deliverCharacter lets it take a const event. The header needs the new member and both declarations.

The UI test types "10" in Text1 and presses minus. It then checks that Text1 still reads "10", that Text2 is empty, and that Text2 has focus. The existing test with minus in Text2 should keep passing, since there the focus probably does not move away to another text box. A closed window must still drop the character.